A single network read longer than the capture reader accepts as one record gets written as one oversized record. The reader rejects that record, so the capture is cut short there and everything after it is lost. Record times also come from raw clock differences. If the clock goes backwards or jumps very far, the offset can be negative or overflow, and the file then holds times that readers and playback cannot handle. Every capture written should read back whole, and times should stay within a sane, bounded range whatever the clock does.

Today `append` stamps each chunk with `now() - m_startUs`, and `elapsedUs` computes the same thing. `writeChunks` then writes every chunk as exactly one record: one head from `Capture::encodeRecordHead`, then the whole byte array. The reader stops at any record whose size exceeds `Capture::kMaxRecordBytes` (16 MiB). So one large read makes the rest of the file unreadable, even though the writer reported success. The subtraction can also go negative when the clock steps back, or overflow when `now()` is near the ends of qint64. There is no bound on the time written, and playback arithmetic later multiplies and adds these values.

I split in the writer rather than in `append`. The queue keeps whole reads, and `writeChunks` walks each chunk in `kMaxRecordBytes` slices. Each slice gets its own head carrying the read's original offset, so the pieces share one time, and concatenating them gives back the read. Splitting at queue time would only add chunk bookkeeping for no gain. `m_size` must match the file exactly, so `append` charges one head per record. The record count is the ceiling of bytes over the limit, with at least one record. An empty read never gets this far because `append` returns early on empty input, but the floor of one keeps the count honest anyway.

For times I use a shared `Capture::clampedTimeUs` bound of 2^53−1. A difference of two bounded times then never overflows, and each one converts to double exactly. The subtraction itself uses `__builtin_sub_overflow`. On overflow I pick 0 if `later < earlier` and the maximum otherwise, then clamp, so a clock that went back gives 0 rather than a negative offset. Both `elapsedUs` and `append` go through this. The reader should clamp what it reads too, since a file may carry larger stamps written by something else. Player timing needs saturating sums and differences, so extreme due times don't wrap. The fuzzer can then check that times stay within the clamp.

Tests should pin down two things. First, a read of twice the limit plus five bytes becomes three records that concatenate back to the read, all at the read's time, followed by the next record. The file size should equal `writer.size()`. Second, a clock that starts at −10 and goes back to −20 records time 0. A clock at the qint64 maximum records `kMaxTimeUs`, and so does a hand-appended record stamped at the maximum. Playback at low speed should wait out such a far record instead of firing it at once.